Several test fixtures each spell out the same raw "ALTER DATABASE … SET/RESET standard_conforming_strings" statement to turn backslash escaping in quoted strings on for a test and back off afterwards. The want is one shared, clearly named way to do this on the test database, so fixtures stop repeating hand-assembled SQL.

Right now this fixture's SetUp runs a hand-built "ALTER DATABASE <name> SET standard_conforming_strings = off" before connectCommon(), and TearDown runs the matching RESET before reconnecting. The same pair of strings, built from name(), is copied into other fixtures, including a suite-level one and a biblio one. The intent, making a backslash in a quoted string act as an escape, is hidden in the SQL. Because it is a database-level setting, it only reaches sessions opened afterwards, which is why this fixture and the biblio one reconnect after changing it.

I'm adding setBackslashEscapes(bool) on TestDatabase. With true it issues the SET ... = off, and with false it issues RESET, not SET ... = on, so the database goes back to the server's own setting. Each fixture then calls it in place of the raw SQL, keeping the same order around connectCommon(). Behaviour should not change. The existing tests cover it as long as strings with escapes still parse after SetUp and the default comes back after TearDown.